A run that converts files keeps a record of what it wrote, and undoing its work needs to delete a file it produced. That deletion must happen only if the file is still exactly the one the run left behind. If a user or another program has changed or replaced the file since, it must be kept. Without this guarantee, undoing a run could silently destroy someone else's edits.

The POSIX side can already resolve a target the way ReplaceFile does. It follows links to the real file while keeping the link, gets a folder fd and a name, and checks the file against a FileStamp with StillAsRead. What it lacks is a removal guarded by that check. I'll add RemoveIfUnchanged, built on the same pieces. It calls ResolvePath, and ENOENT, or a resolved path with nothing there, returns false. Any other resolve error goes through RaiseCreate. A stamp that no longer matches throws ThrowFileChanged before anything is touched. The removal is unlinkat on the folder fd, so the file is removed by name within the folder that was checked rather than re-walking the whole path. A failed unlink becomes ThrowWriteError. After that, NoteFolderChanged lets the folder be synced as RunScope decides.

The Windows version differs. It opens the file unshared with DELETE access and disposes of it through that handle, which closes the gap between the check and the removal. On POSIX a small window remains between StillAsRead and the unlink. A fully atomic compare-and-unlink is not on offer there, and the declaration's comment only promises the stamp check. Tests should cover four cases. A missing file returns false. An unchanged file is removed and true is returned. A modified or swapped file throws and is left in place. A symlink target has the file behind it removed while the link itself stays.